In the About box and the licence text window, the keyboard does nothing useful. Tab does not move between controls, Enter does not press the default button, and Esc does not close the window. These windows should answer the usual dialog keys, so keyboard users can get around them and dismiss them like any other dialog.

Today the message loop in wWinMain passes every message from GetMessageW straight to TranslateMessage and DispatchMessageW. The About box lives in the hidden main tool window, and the licence viewer is a plain popup. Neither is a real dialog, so no one calls IsDialogMessageW for them and the dialog keys never get their meaning. I don't want a separate loop per window or a per-window accelerator. Instead, the loop can find the root window of each message with GetAncestor(GA_ROOT). When that root carries WS_EX_CONTROLPARENT, the loop lets IsDialogMessageW(root) take the message first and skips the normal dispatch if it is consumed. The style then becomes the opt-in marker, so the main window and TLicenceViewer both need it added where they are created. Messages with no hwnd, such as thread messages, skip the check.

There is a side effect. TLinkLabel answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_BUTTON, and it probably needs to claim only Enter and Space so that Tab and Esc keep working. A test should click the OK button to hide the box. It should also send an Esc keydown from the focused label through IsDialogMessageW and check that the box is hidden afterwards.